When the ball's position lies outside the maze grid, which happens when no game has placed it and the editor's pointer may be anywhere, a key press should do nothing. It should not index the grid out of range. Add a test for this.

Today KeyStep builds a Press from the maze's CursorX and CursorY and moves from there without checking that the cursor lies inside the grid. PlayBoard::touch also goes straight to MazeGrid::index with no bounds check, so any cell off the grid would be read and written out of range. I am adding a guard at the top of KeyStep that returns an empty outcome when MazeGrid::contains rejects the cursor. I am also guarding touch itself, since it is the write that actually overruns. Guarding every grid access inside Press would spread checks everywhere, and stopping at the entry is cleaner. The maze analysis gets the same kind of early return for a start outside the grid.

The test needs a row in keys_data with an empty map, the cursor at (200, 5), which is well past the column-127 edge the neighbouring rows use, and the key "L". It should pin down that the ball stays at (200, 5), the scroll stays at QPoint(), the flag stays false, and no cells change.